The screen translation flow does nothing useful yet. After a region is selected, nothing is captured, no text is recognised, the region's screen is never found, brightness always reads as full white, and temporary files are never cleaned up, so every run ends with empty results. I want the selected region grabbed through the capture helper into an image, its text recognised into segments ordered for reading, the joined text and brightness made available to the overlay, and capture or recognition failures reported with clear errors. Without this, the feature cannot translate anything.

Right now every capture and recognition entry point on AppWorkflow is a stub. `screen` always returns nullopt, `captureImage`, `captureVisibleScreenImage` and `recognizeText` return empty outcomes, `joinedText` returns an empty string, `averageLuminance` always says 1.0, and `removeTemporaryFile` does nothing. The selection road can only ever see "no image, no text". I need real bodies that keep the existing signatures.

For `screen`, I pick the screen whose frame holds the centre of the selection, using `Coordinates::mouseInRect`. If no frame holds it, I fall back to the first screen whose frame intersects the rect. If neither matches, the result is nullopt and `captureImage` returns an empty outcome. The helper works in capture coordinates, with the origin at the primary screen's top-left and y pointing down. So I convert the global rect with `Coordinates::globalToCapture` against the first screen's frame, treated as the primary, and round it with `Coordinates::integral` before passing it on. When capture succeeds I store that integral rect on the result, so later mapping uses exactly what was grabbed.

`captureVisibleScreenImage` writes to a fresh upper-case UUID `.png` in the temp directory. It calls the helper with `-x`, `-R<x>,<y>,<w>,<h>` and the path. I go through `CaptureCommand` instead of calling QProcess inline so tests can inject a fake through `m_services.captureCommand`. Without one it uses `CaptureCommand::process()`, and recognition follows the same pattern with `TextRecognizer::shared()`. The outcomes are kept distinct. A launch failure becomes `Quorvane.CaptureLaunch` with code 0 and the runner's description. A non-zero exit becomes `Quorvane.Capture`, carrying the exit status and the message 系统截图命令执行失败。. An image that fails to load comes back as an empty outcome with no error. On every failure path I delete the temp file myself. On success the path goes back in the `CaptureResult`, and the selection road probably removes it through `removeTemporaryFile` when it finishes. That function now deletes the file whenever the path is non-empty.

Recognition returns the recogniser's error as `Quorvane.Recognition` with code 1. For observations, I drop any without a top candidate or whose trimmed text is empty. Bounding boxes come in normalised with a bottom-left origin, so I flip them to top-left with `1 - (y + h)`, which matches how the overlay lays out segments. I use a stable sort: segments whose y values differ by more than 0.012 are ordered top to bottom, and otherwise left to right, so words on one line read in order even when their boxes are slightly offset. `joinedText` then just joins the segment texts with newlines.

For `averageLuminance`, I want to avoid walking pixels by hand. Scaling the image to 1×1 with smooth transformation averages the area. I convert that pixel to RGBA8888 premultiplied, read its bytes, and apply the 0.299/0.587/0.114 weights. A null image, or a failed scale, still returns 1.0, as before.

Tests should use the injected fakes. They should check the exact helper arguments for a given rect, and the error domain and code for each failure. They should check that the temp file is gone after a failed run and kept after a successful one. They should confirm the y flip, the skipping of blank candidates, and the row-then-column order for boxes within and beyond the 0.012 band. They should also check newline joining, and that luminance is about 0 for solid black and about 1 for solid white.